Free income entries write their two ledger rows (1100 and 4200, code N 4) with reference 0. Those rows cannot be traced to their ILIBRE entry, so editing or deleting an entry leaves its rows in the ledger. The rows should carry the entry's ILIBRE.ID, and deleting an entry should remove exactly its own rows.

Deleting a transport or supplies expense also leaves its cash row (110505, N 2) behind. That row should go with the expense, but a purchase with the same number must keep its own N 2 rows.

Numbering for both tables should stay clear of references already in the ledger.

Today the ledger test file calls postFreeIncome with only a date, a reference text and an amount. Its 1100 and 4200 rows come out with REFERENCIA 0, and postingPatterns_data expects that 0. For expenses, the "transport expense keeps its cash row" case expects reverseExpense(10) to remove only 510501/1/10. The 110505 row carrying N 2 stays behind. reverseExpense only deletes N 1 rows for the idreg, and the N 2 code is shared with purchases, so that looked like the safe choice. The result is orphaned cash rows once an expense is deleted.

The root problem is that code N alone does not identify a posting. For free income the posting has no identity at all. For expenses the cash leg shares N 2 with purchases. The fix on the ledger side is for postFreeIncome to take the ILIBRE id and pass it as the reference, and for a reverseFreeIncome to delete accounts 1100 and 4200 with N 4 for that id. reverseExpense also deletes the N 2 row on account 110505 for the idreg. I considered giving expense cash rows a new N code instead. That would change how existing data reads and would need a migration. Account 110505 is already specific to the expense cash leg, and purchases post on 1100 and 1400, so matching on account plus N plus reference is precise enough. I'll name that account as a constant so the posting and the reversal cannot drift apart.

In this test file every call to postFreeIncome gains an id argument. The postingPatterns row becomes "free income, referring to its entry" with id 3, and both expected strings change from |0| to |3|. summaryMonthBounds only checks monthly totals, so passing 1 for every day is fine there.

The reversals fixture needs cases that would catch overreach. I'll post two free incomes, 10 and 11, plus a purchase numbered 10 next to the transport expense numbered 10. The transport expense case then expects 510501/1/10 and 110505/2/10 removed, while the purchase's 1100/2/10 and 1400/2/10 must remain. The new "free income takes only its own rows" case expects only 1100/4/10 and 4200/4/10 removed, leaving entry 11 alone. Because the fixture now has extra rows, every existing reversal case also checks that it leaves them alone.

Outside the ledger, ID allocation has to account for these references. With free income rows now carrying ILIBRE.ID, a file with no next-id marks must start above any N 4 reference in BALANCE. GASTO.IDREG must likewise look at N 2 rows on 110505, or a fresh id could collide with leftover rows. The NextId tests should pin that an N 2 row on 110505 with reference 20 yields 21 for GastoIdReg, and that an N 4 row with reference 8 yields 9 for IlibreId.

The header comments need to match. postFreeIncome now documents that REFERENCIA is the entry's ILIBRE.ID. reverseExpense now says it takes the 110505 cash row too. Wiring the expenses and free income pages into the core is probably where these reversals will be called from on edit and delete. That still needs a look, but it does not affect this test file.